The loaded pairing record should hand back exactly what was published, including the Tailscale IP, with empty stored values read back as absent. Today the record also picks a single "preferred" address for the phone, even though the phone reads every stored key and can choose for itself. I want the record to be a faithful round trip of the stored fields, with no host-choosing policy on it, and the tests should reflect that.

Today the round-trip test publishes three sets of values and checks that hostname, LAN IP, Tailscale hostname and port come back. It does not check the Tailscale IP. Instead it checks `preferredHost()`, which returns "ip:port" for the Tailscale IP when present, otherwise the LAN IP, and nothing when neither is set. That mixes two concerns: what the store holds and which address the phone should use. The phone reads the keys directly, so the desktop-side choice is probably redundant, and I'm removing `preferredHost()` from the record. Whatever else calls it still needs a look so nothing breaks.

With that gone, the test has to compare the full tuple, including `tailscaleIP` against the published `ip`. The second case used to publish an empty string as the Tailscale IP. I'm changing it to an absent value because the rule is that absent is stored as "" and read back as absent. Comparing against "" would then wrongly expect an empty optional-with-value. The loader has to map a stored "" to absent for `tailscaleIP`, just as it already does for the other optional fields. The final case, with only host and port set, must come back with every address absent.

The test should keep pinning down several things. The timestamp must survive within 1ms. The LAN key must read back as a literal "" after the last publish, since the phone relies on those keys existing. Records with no host name or no usable port must still not load as records. I'm also renaming the test and its comment so they no longer talk about a preferred host.